A run's stages allocate and free large arrays one after another. The allocator gives the freed memory back to the system right away, so every stage pays again for fresh pages from the system, and that cost is larger than the work done on them. Freed memory should stay with the process so the next stage can reuse it.

Right now RunPelorin sets a MemoryCap from MemoryLimit(settings.memory) and then calls Run. It never tunes the allocator, so glibc malloc keeps its defaults. Large blocks are served by mmap and unmapped when they are freed, and the top of the heap is trimmed once it passes the trim threshold. Because the stages allocate and free big arrays in turn, every stage faults in new zeroed pages. I plan to add a small function in the memory code, declared in memory.h, that raises M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB through mallopt. I guard it with __GLIBC__ so other C libraries still build, and on those it does nothing.

RunPelorin calls it right after the cap is set and before Run. Keeping freed memory means the process holds more address space. Those bytes still count against the cap, so I will check that the cap leaves room for it. A test can call the function, allocate and free a large block, and confirm a later run still finishes under the cap. Timing is probably better checked by hand.